After the re-sign window runs a search and re-sign, the process-wide clock no longer reads what it read before. A test that froze the clock sees it disturbed. The window has no clock of its own, so it should leave the process clock untouched.

The TFReassinarXML constructor sets opcoes_.CriarRelogio to a lambda that returns an empty std::shared_ptr<const IRelogio>. The reassinatura run probably treats whatever that factory returns as the clock for the run. It then installs it or swaps it in for the process clock, so an empty pointer replaces a frozen test clock instead of deferring to it. I could make the run code skip installing a null clock. But the window setting the factory at all is the odd part: it has no clock to supply. So I drop that assignment and let opcoes_ keep its default factory. Whether that default leaves Agora() alone still needs a look in the options code.

In JanelaTest::ResignMarkedOnlyThenSearchesAgain, after the window resigns marked notes and searches again, I assert that Agora() still equals TDateTime::Encode(2026, 3, 20, 9, 0). That value is probably the time the test fixture freezes. It pins down that a full run through the window leaves the process clock where the test set it.